A post needs to be able to reach a loopback test server over plain http. Today the host key has no way to name a scheme. It should take an optional "http://" or "https://" in front, with https as the default. Any other scheme, or a key that is empty after its scheme, should be refused before anything is queued.

Right now Post turns down a missing or empty host key and otherwise passes the key on unchanged. The queueing code matches it against URL-manager items by domain and fixed flag only. So "http://127.0.0.1:8080" would be taken as a domain, and nothing records whether the target wants plain http. The transfer side is changing so that hosts carry no scheme, which means the scheme has to be split off where the post comes in. I'll add a static SplitHostKey. It strips an https or http prefix, ignoring case, and reports whether the key is plain http. It returns false when the rest is empty or still holds "://". That catches other schemes and doubled prefixes.

Post should use it for validation in place of the bare emptiness check, so a bad key never queues anything. QueueRequest then splits again to get the rest. FindURLMgrItem also has to match on the plain-http flag, so that the same host over http and https keeps separate items. New items record the flag. Tests should cover: "https://" alone refused, "ftp://x" refused, "http://host" accepted as plain, mixed-case prefixes, and keys without a scheme defaulting to https.